The daily table in the results database dates each day from the season's start or from the planting year's day of year, while the CSV daily table takes the date from the weather records. The two tables can therefore disagree. Each day's date in the database should come from the weather record the run read, as it does in the CSV, so the two outputs match.

Today ResultsDatabase::add receives only the position, the input name and the CompletedRun. It dates each daily row from seasonStart_ when a season start is set. Otherwise it uses dateOfDayOfYear of the planting record's year, and if that year is 0 the date is left unknown. The CSV daily table is gaining weather columns built by dailyWeatherCells from the weather file the run read. This header is where add's declaration and its doc comment live, so the weather file has to come in as a new WeatherFile parameter, which means including io/weather.h. The caller in runBatch will pass weather.lastLoaded(), the same value it gives writeDailyRows.

I keep the existing rule as the fallback. A day whose first weather cell holds a CalendarDate takes that date, and every other day keeps the season-start or day-of-year date. Reusing dailyWeatherCells instead of reading record dates separately keeps the database and the CSV consistent by construction. A test should pin down that, for a weather file with dated records, the database dates equal the CSV date column. It should also cover the case where records have no dates: the season-start or day-of-year dates still appear, or the date is unknown when there is no year.